Converting world coordinates to logical ones misbehaves when a huge magnification factor or zoom pushes a point far outside the int range: the conversion is undefined, and NaN does the same. Such points should be held at a fixed logical limit, and NaN should map to 0, so drawings stay well-defined.

Today toLogical just adds 0.5 to the scaled value and truncates it toward zero with static_cast<int>. Values like 1e30, infinity or NaN make that cast undefined, so whatever a plot produces at extreme zoom is unpredictable. I'll clamp first and keep the truncation for everything in range, because drawings depend on that asymmetric rounding (-2.7 going to -2, 2.5 going to 3). I'll also check NaN explicitly, since it fails every comparison and would otherwise fall through to the cast. I won't clamp at INT_MAX. I'll use a bound of 2^24 instead, held in a public constant on CGraWorldPlotter, so that a 2400 dpi device can still scale the value and add label offsets or circle radii without overflowing int. Callers that do that arithmetic probably need a look.

The test rows should pin down the behaviour. A value just inside the limit, limit − 1.5, rounds normally to limit − 1. ±1e30 and ±HUGE_VAL land on ±limit, and NaN gives 0. The test reads the constant rather than hard-coding 2^24.